Explanations of a run need a step counter: how many instructions have run since history was turned on or last cleared by a load, minus those undone. Today the undo ring loses that count once it wraps and starts forgetting its oldest entries. The count should keep those forgotten steps.

Today `debut_annulations_` is the ring index of the oldest entry. `oublie_plus_ancienne` wraps it with `& (anneau_.size() - 1)` each time it forgets one. So once the ring is full, nothing records how many entries were dropped, and `debut_annulations_ + nb_annulations_` cannot serve as a step count. I will make `debut_annulations_` a plain running count of forgotten annulations: it only increments, and every access applies the mask. `oublie_plus_ancienne` then indexes with the mask. A step counter becomes simply `debut_annulations_ + nb_annulations_`. Undoing an instruction lowers `nb_annulations_`, so the counter drops too, which is what the window wants.

In `note_instruction`, I compute the slot before the forget call. Forgetting raises the start by one and lowers the count by one, so the sum is the same either way. Placing it first, with a comment, just makes clear that a full ring reuses the oldest slot. Every other reader of `debut_annulations_` still needs a look to make sure it masks, especially the undo path and whatever resets history on load. A test should run more steps than `capacite_historique()` and check three things: the counter equals the steps executed, the most recent annulation is still correct, and undoing after the wrap restores the state.